The parent-store workflow test only covers the franchise preparation on a machine without the Dolvane client library, where the step reports "LoadLibrary() failed, error 126" and carries on. The path where the library is present and reports an acceptable version is never exercised. The test should also cover that case and show "Dolvane version o.k." during preparation, while keeping the missing-library case for the setup step.

At the moment the test clicks ButtonFraPre with nothing to load, so the expected boxes are the Nerivox check, the LoadLibrary error 126, and "Preparation finished!". It then clicks ButtonFreSetup under the same conditions, which also hits the missing-library branch. The branch that actually loads the library and checks its version is never run, so a regression there would go unnoticed. I want the first click to find a library that answers with a known version. I will use a double DLL next to the test executable, dolvane_double.dll, copied into a TempDir as dolvaneapi.dll. SetDllDirectoryW points the loader at that directory. The RONDEX_DOLVANE_VERSION environment variable tells the double which version to report; I set it to 5.0.4.2. The double and its build wiring still need to exist and be checked.

Putting the DLL directory in front of the loader is simpler than dropping a DLL beside the test binary, and it only lasts as long as I need it. I scope the setup inside a block so that the environment variable and the DLL directory are reset right after the click and the TempDir goes away. That way the ButtonFreSetup click still runs without the library and still expects error 126. That is the edge case that matters: state leaking into the second step. One open question is whether the loaded module stays mapped after the TempDir is removed. I probably need to check that the code under test frees the library. The expected preparation output becomes "Dolvane version o.k." in place of the error. I add a comment noting that the later step deliberately runs without the library.